When the queued installer cannot be started, the user gets no feedback. This happens when no command can be built for it, or when the process fails to start. A warning goes to the log, the download row quietly goes back to its install button, and nothing explains why. The status bar should say that the installer failed to start, with the file's name, just as the download list's own install button already does. The 32-bit-under-Wine case already shows its message and should keep doing so.

In SoftActionThread::runInstaller there are three early returns. One is for when Platform::installerCommand fails. One is for when windowsRunnerCanRun rejects a 32-bit program. One is for when m_runner.run reports FailedToStart. Only the middle one tells the user anything. It posts installerCannotRunText to statusBar through a queued QMetaObject::invokeMethod, because this code runs on the worker thread and the status bar lives on the GUI thread. The other two only log, so the row the user clicked simply reverts with no explanation.

I want the failed-start text in one place. DownloadManagerItem::on_installButton_clicked builds "安装程序启动失败: " plus QFileInfo(path).fileName() inline, and it should share a free function with the worker, next to installerCannotRunText. That way the two entry points cannot drift apart. The queued lambda is also needed three times now, so I am pulling it into a private showStatus(text) member rather than copying the invokeMethod block. The statusBar null check stays inside the lambda, since it is read on the GUI thread when the call is delivered. The copyLiveRegistry failure happens after the installer started, so it stays log-only.

In the test, installerThatCannotStartIsLogged becomes installerThatCannotStartIsSaid. It creates a StatusBar, keeps the existing checks on the finished signal and the empty run log, and then uses QTRY_COMPARE to check the bar's text against the expected string. QTRY is needed because the update arrives queued. The test also checks that the installer file still exists after the failure.